The map widget can report its worst paint time, but nothing can tell how many visible tiles the last paint drew without an image, whether still fetching or failed. The peak paint time also cannot be cleared. Both are needed to measure rendering and loading, e.g. in tests or benchmarks.

Today the widget (AreaMap in paintImages) keeps only m_maxPaintMs, which is a running maximum exposed through maxPaintMs() with no way to clear it. A caller timing a particular stretch of use cannot separate it from earlier paints. In paintImages, each visible tile either draws its cached image and continues, or falls through to the failure check or the fetch queue. So the exact point to count "no image" is just after the image branch. I plan to zero a member counter before the loop, increment it there, and add a trivial inline getter plus a reset for the paint times.

I reset the counter per paint instead of accumulating it, so it describes the last frame only. I initialise it to -1 so a caller can tell "never painted" apart from "fully loaded" (0). Failed tiles count too, since they also lack an image. A test should pin down -1 before the first paint, 0 once every visible tile is cached, and a positive count while tiles are pending or failed. It should also check that resetPaintTimes brings maxPaintMs back to 0.